When two installs race for the update lease, the loser fails with the system's raw lock error rather than the clear "已有安装正在进行" message a live lease gives. Both cases mean the same thing to the user, so both should report "install already in progress", and still fail at once.

Today acquire_update_lease documents four outcomes. The same owner's live lease is kept byte for byte. A stale lease is replaced through ".qvl-update.tmp" renamed over the record. Another owner's live lease fails with "已有安装正在进行". A separate path also exists: when the lock is held by another concurrent take, the call fails immediately with whatever error the system lock call reports. From the caller's point of view that is the same situation, someone else is installing, but the message is raw and platform-specific. Callers probably have to match two kinds of failure to show the user one thing.

I want the contended-lock case to return the same "已有安装正在进行" error and to keep failing at once instead of waiting. The header comment changes to say so, and the implementation's lock failure branch needs to map "would block" or "already locked" to that message. Other lock errors, such as permission problems or a missing folder that cannot be created, should probably keep their system error, because they are real faults and not contention. Folder creation stays as it is. A test should hold the lock from a second take, check that the call returns immediately with exactly "已有安装正在进行", and check that the lease record is left untouched.